The season window's only trend draws every frame of every log on one axis. Over a station's years of passes the individual passes blur together, so there is no quick way to see how each pass did overall. We want a second view beside the frame trend, on a tab labelled "Per Pass". It should show one mark per log with that log's lowest, mean and highest value, and those figures must agree with what the command-line tool's summary reports. Each mark sits at the log's first time, and any set limits are drawn across. Clicking either end of a mark should open that log at the first frame holding that extreme.

Today SeasonWindow puts the table and one SeasonTrend in a vertical splitter. The trend's frameChosen is forwarded as the window's own frameChosen, and ChooseChannel tells both the model and the trend which channel to show. SeasonDocument can already give a log's figures for a channel in one pass, through FiguresOf. It also keeps the limits that frames are counted against in a private optional, and exposes only CountsLimits. Nothing in the window turns those per-log figures into a picture, so that is what I need to build.

I'll add a second trend widget built over the same SeasonDocument. The splitter's lower pane becomes a QTabWidget named "SeasonTrends" with two tabs, "&Frames" for the existing trend and "&Per Pass" for the new one. That keeps the table-over-trend layout instead of squeezing a third pane in. The window connects the new widget's frameChosen to its own signal in the same way as the existing trend, and ChooseChannel forwards the channel to both. The widget needs the bounds to draw limit lines, so the document gets a read-only LimitsInForce returning its optional Limits. That is better than the widget tracking UserLimits itself and possibly disagreeing with the document about which limits are in force.

The figures have to come from FiguresOf rather than a second computation in the widget. The point is that the marks match the tool's summary exactly: lowest and highest as the floats the summary prints, the mean as the same double. A separate loop would drift on rounding or on which frames count. The mark's position is the log's first time in seconds since the epoch, so the axis is a time axis. A log without times probably needs to fall back to its index, and I still need to check how the frame trend handles that case.

Edge cases to watch. Only bounds that are actually set should become lines: a channel with just a red-high and a yellow-low gets two lines, not four placeholders. When a click lands at a bar's end, the frame asked for must be the first frame whose value equals that extreme, because a log often repeats its peak. Hit-testing runs in pixel space at the mark's key, so it only works once the tab is visible and the plot has laid out.

The test builds three logs of forty frames each, one log per day, with values spread by a modular pattern so that each log has distinct extremes. It sets a red-high of 240 and a yellow-low of 60 on channel 0 through UserLimits that the document watches, then switches to the second tab and replots once the window is exposed. Next it runs the real tool with --summary --no-report on the same files and splits its output on CRLF. For each log, the mark's log index must equal the log's position, its lowest, mean and highest must match fields 4, 5 and 6 of that log's row, and its key must match the first time in field 2. It also checks that the plot is on a time axis and holds exactly two straight-line items.

Finally the test clicks the second pass at the pixels of its highest and then its lowest. Each click must emit frameChosen with pass2's path and a frame whose channel-0 value equals the extreme, and no frame from index 1 up to just before it may hold the same value. That pins the "first frame" rule and ties the click's pixel mapping to the plotted marks.